Computing a cycle spends more time than it should in a few hot spots: the scan for the dominant term in each row, the tie check on the largest terms, and the parallel control sums. They allocate small heap buffers on every call, copy work callables, and branch on data with no pattern, so the branches are mispredicted. On large cycles and repeated runs this overhead adds up. I want these paths faster. Every result, including which term wins a tie and which states are reported as tied, must stay exactly as it is today.

Today `DominantScan::take_row` walks each row with an if/else chain. A strictly greater value replaces `best`, `a` and `b`. An equal value replaces `a` and `b` only when its column is lower, or when the column is the same and the row is lower. The matrix values arrive in no useful order, so the predictor guesses these branches about as well as a coin. `earliest_tied_term` builds two `std::vector<bool>` of size n+1 on every call whose `largest` is finite and positive, and fills them while it searches for the earliest tied term. `finish_control` hands its lambda by value to `parallel_for`, which probably copies it into a type-erased wrapper.

For the scan, I compute `greater` and `earlier` as plain bools and combine them with bitwise `&` and `|`, so nothing short-circuits. `best`, `a` and `b` are then set through conditional selects, which the compiler can lower to cmov or blends. I keep the old tie rule exactly: `best` moves only on `greater`, and `a` and `b` move on either condition. I still return early under `keep_first`. I'd rather do this than restructure the scan into a max-then-search pass, because that would read the row twice and change how the order of equal values is handled.

In `earliest_tied_term`, most calls probably have one clear winner. So I first count how many entries reach `threshold` while I pick `tied.a` and `tied.b` as before. If exactly one entry does, its own states are not ties, and I return before building any flag arrays. Since `threshold` is at most `largest`, and `largest` is finite and positive, the count should never be zero at that point. Only when there are several tied terms do I run the second pass. That pass marks `tdi` and `tdts` in small char arrays from `model/small_array.h` rather than `vector<bool>`, which probably avoids both the heap and the bit packing. The code after the loops, which reads those flags, still needs a look to confirm that the single-term shortcut returns the same thing it would have computed.

For `finish_control`, I name the lambda and pass `std::cref` of it, so the wrapper holds a reference and does not copy the closure. The same treatment fits the exp shift in the log-space code, which needs `<functional>`. The reactant and product factor buffers elsewhere move to the small array as well, and filling them by index replaces `push_back`. I'll check that `parallel_for` accepts a `reference_wrapper` in every place I use it.

Tests should pin down that the dominant term is identical for rows with exact ties in the same column across different rows and in different columns. They should cover `earliest_tied_term` with one tied term and with several, including the flags and the earliest choice by `tdts_of`. The control values, TOF and the log-space path should come out bit-for-bit the same as before, on one thread and on many.